When Esc is pressed and another key follows quickly, a key gets lost. Esc then Enter yields nothing at all, and Esc then an arrow key yields only the arrow. Whatever follows Esc should either combine into an Alt key or come through as Esc plus that key, so that fast typists and pasted input do not silently lose keystrokes.

Right now `KeyDecoder::Feed` returns a single optional key. After an Esc it sets `escapePending_`, and the next input is resolved in one of several ways. F4 becomes Close. Another Esc yields Escape and stays pending. Any other function key is returned bare, and the Esc is dropped. A character is passed through `WithAlt`, and when `WithAlt` has no Alt form (carriage return, for instance), the result is nullopt, so both the Esc and the character vanish. The root cause is that one input can legitimately stand for two keys, and an optional cannot carry that. So `Feed` will return a vector of keys. When the pending Esc does not combine, I emit Escape followed by the decoded key. When it does combine, or the input is F4, I emit the single resulting key. The Esc-while-pending path keeps its current behaviour of emitting Escape and staying pending.

Callers have to change. `CursesTerminal` can no longer map one read to one key, so I split the reading into a `Read` step that fills a `pending_` queue, and `NextKey` drains that queue. Mouse filtering moves into the loop with `continue`. The test helper iterates over the returned keys, and I'm dropping its unused `pauseAtEnd` flag. Tests should pin down Esc then '\r' producing Escape and Enter, Esc then Down producing Escape and Down, and `Feed` of a lone Esc returning an empty vector.